The timing run command ignores the site's hand-kept "Ports" entries in the program settings. A console set to, say, 9600 8N1 fails to connect when its system's defaults differ. The run should honour those per-port line settings and report which line settings it actually uses.

Right now timingRun builds chron::TimingOptions and switches off chkConfDelClock, but it never fills in the ports map. The driver therefore only ever sees its own or the system's defaults, even though the site records per-port overrides in the "Ports" section of the program settings. The clean way to fix it is a chron-side function that reads that section into a port-name-to-settings-text map. Any code that opens a link can then call the same function instead of parsing the ini file itself. Here I set driverOptions.ports from *session->settings. I don't filter to the chosen device. The section can hold unrelated keys such as IP_BOARD, and entries that don't match a port should just be ignored by lookup, though I should check that.

Once the link opens, I print a "link" line with the port name and its SettingsText, but only when a device was given. That way the user sees which settings apply. The Clock test builds the options from an in-memory ini file instead of setting the map by hand. It pins down that osm.init() ends with the expected SettingsText.